Plotsieve forgets every search when it closes. The keyword and place have to be typed again each time, and earlier ones cannot be picked from a list. There is no way to save the result list to a file for use in a spreadsheet. There is no quick way to reach the folder that holds a found drawing. The preview with the matching lines cannot be shown or hidden from the View menu.

Please add the following:
- The last keywords and places, offered in drop-downs and kept between runs.
- A "一覧を保存" command that writes the results as CSV, in UTF-8 with a BOM or in Shift_JIS.
- A "ﾌｫﾙﾀﾞを開く" command.
- A "詳細ﾍﾟｲﾝ" toggle that is remembered.

A place given on the command line must still win over the remembered one.

Today the main frame builds the view and then applies any place passed at start to the name page. It sizes the window and then calls RestoreSettings, which restores only the column widths, the cache switch and the window size. SaveSettings writes back the same items. The File menu has "open with application", the cache items and exit. The View menu ends with the icon arrangement submenu. OnEditCommand and OnCopyUpdate send copy and cut to the focused field only when that field casts to wxTextCtrl.

The name page's keyword and place fields become wxComboBox so they can drop down the history. A combo box is not a wxTextCtrl, so with the current cast a Ctrl+C in the keyword field would fall through to the result list and copy the selected files. I want the cast to be to wxTextEntry, which both kinds of field implement and which has Copy and Cut. The update handler needs the same change, so the menu item stays enabled while a field has focus.

History is restored in RestoreSettings through the page's SetHistory, and that also fills the fields with the newest entries. That makes the current order wrong: a place given at start would be set first and then overwritten by the remembered place. I move the start place so it is applied after RestoreSettings, and note there why. SaveSettings gains the keyword and place histories plus whether the details pane is shown. RestoreSettings calls ShowDetailsPane with the saved flag. The settings struct and its load and save code need the new fields too; I still have to check how that code stores a list of wxStrings next to the raw place bytes.

The details pane gets a check item under a separator in the View menu. Its handler flips IsDetailsPaneShown, and its update handler sets the check mark. For export I use a single wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT. It has two filters, CSV UTF-8 with a BOM and CSV Shift_JIS, and the filter index picks the encoding. That avoids a second dialog just for the encoding. Index 1 maps to Cp932 and anything else to Utf8WithBom. The path goes through NativePathOf, as elsewhere, before the view's ExportList gets it. The command is enabled only when the result list has at least one item, since an empty CSV helps no one.

"ﾌｫﾙﾀﾞを開く" goes into the File menu under "open with application". The result list handles it itself, enabling it by selection and showing the selected paths in the file manager. The frame only routes it the way it routes the view range, through OnViewCommand and OnViewCommandUpdate. ID_OPEN_FOLDER probably falls outside the ID_VIEW_LARGE_ICONS to ID_OPEN_FILES range, so it needs its own EVT_MENU and EVT_UPDATE_UI entries. I should confirm that OnViewCommand forwards it to the list the way it does for ID_OPEN_FILES. The header needs declarations for the four new handlers, and the source needs wx/filedlg.h.

Tests should pin down several things:
- A place given at start wins over a remembered place history.
- Copy with focus in the keyword combo copies its text and leaves the clipboard without the file list.
- Export is disabled with an empty list and enabled once there are results.
- The details pane state and both histories survive a save and a restore.
- An existing test that takes KeywordField as a wxTextCtrl must now expect a wxComboBox.